When a folder pair is exported on several workers, the per-airport results and the summary built from them come out in whatever order the airports happen to finish. That order changes from run to run and with the worker count, so two runs over the same input cannot be compared line by line. The results should follow the order in which the placement files are listed, however the work is scheduled. The export's options also travel as a long, easily transposed list of loose arguments and per-job copies. They should be carried as one coherent, read-only description of the run.

Today each export job holds a pointer to the run's result list and its mutex. ExportAirport hands its outcome to FinishExportJob, which appends a copy through AppendExportResult under the lock. The header comment says it plainly: results are appended in finishing order. With more than one worker, that order depends on which airport converts fastest. The listing block that ExportAirports logs is in list order, but the result list and LogExportSummary's input are not. I also want the pool to start the largest placement files first, so a big airport does not run alone at the end. The new ExportStartOrder does a stable sort by file size, descending. Once jobs start out of list order, finishing order drifts even further from the listing, so the ordering has to be fixed by construction.

My fix is to give every placement file its own slot. ExportAirports notes the current count as first_slot and resizes the list by paths.Count(). It builds each job with its slot index, and FinishExportJob writes into (*results)[slot] under the same lock instead of appending. I considered sorting the list once the pool drains. But a result carries only a name and an input folder, not its position in the listing, and two placement files can share a stem. Sorting would need a key the result does not have. Slots avoid that and cost nothing extra. The progress count "airport <n>/<count>" still counts in finishing order, and the comment should say so, because it is a running tally, not a position. The same concern applies to which file of a duplicated name comes first. It has to be fixed in list order before any job starts, which is what first_of_name does.

Two edge cases matter. The list may already hold entries when ExportAirports is called, so slots must be absolute, offset by first_slot, not positions counted from zero. And every job must fill its slot, including the early failure paths that use MakeFailedExportResult. Otherwise a default-constructed result is left in place, and it would look like an airport that succeeded with no errors.

The options get the same cleanup. The job struct copies four bundle and database folders, six conversion and debug flags, the minimum angle and the resource folder into every closure, and points at output_folder and platform separately. ExportAirports takes about twenty positional parameters. ConvertAirport takes booleans and a double in a row where a swap would compile silently. I'll gather them into tmairport_pd_export_settings, built once per pair by MakeExportSettings and shared read-only through one pointer in each job. Every member gets an initialiser, with "desktop" as the default platform, so designated initialisers can name only what they change. The conversion switches go into a nested tmairport_pd_convert_settings that ConvertAirport takes whole, and BundleAirport reads its four folders from the settings too. The from_scene_folder flag lives in convert and is set when the lower-cased filter setting is "tsc". The filter itself is then ignored.

Other code has to change with this. RunFolderPair builds the settings and calls the short ExportAirports. The ConvertAirport usage comment needs updating, and so does BundleAirport's. Every other caller of ConvertAirport, such as tests or fuzzers, probably needs a look too.

Tests should pin down a few things. With several workers and placement files of different sizes, the result list matches the listing order, and it still does when the list was not empty on entry. The failed count and the per-slot errors should agree. MakeExportSettings should lower-case the filter setting, set from_scene_folder only for "tsc", and copy the folders unchanged. A default-constructed settings record should give "desktop" and the documented defaults.